The client library cannot change an account's password on a device, so users have to keep the current one. Changing it should be supported, and the new password must never travel in clear. It should travel sealed under the current password and the login's nonce.

Right now computeLoginProof builds a single HMAC-SHA256, keyed by the password, over the nonce, the 20-byte user field and the fixed label "vistrek-login". SET_PASSWORD needs a keystream and a MAC drawn from the same secrets, and the same nonce and user must be bound in. Copying the message construction would give a second place that could drift from the login's layout. So I pull the body out into sessionDigest. It takes a label and optional extra bytes appended after the label, and computeLoginProof becomes sessionDigest with the login label. The login's output stays the same, and the extra parameter defaults to empty.

The sealing code, the device's handling of the nonce and user from the successful login, and the client's exposure of that nonce all depend on this helper. A test should fix the seal against an independently computed HMAC of the documented layout. It should also check that opening fails on a different nonce, user or key, on a flipped byte, and on truncated input.